A download from a fast server can pull data off the wire far ahead of a slow caller, so memory grows with the server's speed instead of staying bounded. We want downloads to take only what the caller keeps up with, and we need tests that can observe this.

The raw test server's EnviarSemFim loops on a non-blocking send of 64 KiB blocks. It adds each accepted chunk to enviados, waits indefinitely on POLLOUT when the socket is full, and returns once the client goes away. A test can read how many bytes the client took, but it cannot tell when the client has stopped taking them. A test that holds the caller at its first piece needs that moment: the point where the client's buffers are full and nothing more moves. Sleeping a fixed time would be fragile. So I give EnviarSemFim an optional std::atomic_bool travado. When a send would block, it first waits kQuietoMs (300) for POLLOUT. If that wait times out and the server is not stopping, it sets travado, then falls back to the unbounded wait. Any successful send clears the flag.

The parameter defaults to nullptr, so existing callers keep their behaviour. The new test sets a LimiteBytes of 48 MiB. Its first receive callback waits until travado is set, enviados reaches 256 MiB, or 60 s pass. It then checks that the client ran less than 24 MiB ahead, that the limit error is reported, and that no piece is larger than 1 MiB. The error-body tests tighten to 16 MiB sent. The client code itself probably also needs work to keep its read buffer small. That change lives elsewhere and still needs a look.